The unit converter page has two problems. Persian words in the input placeholder, the swap button tooltip and the table card subtitle run together because the zero-width non-joiner is missing. So "می‌شود", "جابه‌جایی" and "هم‌زمان" show as single fused words. Also, a typed negative value such as "-40" shows with the minus sign on the wrong side, as "۴۰-". The page should show correctly joined Persian text, and the minus sign should stay in front of the number.

Right now the constructor of UnitConverterToolPage builds unit_value as a QLineEdit aligned right with Qt::AlignAbsolute. It gives the field no layout direction of its own, so it probably takes on the page's right-to-left direction. In an RTL field, a leading "-" is a neutral character next to digits, and the bidi algorithm places it visually after the number. Temperatures like -40 are common input here, and "۴۰-" reads badly. I want the field to lay out left to right while its text stays pinned to the right edge. The absolute right alignment already does that, so setting Qt::LeftToRight on the field fixes the sign order without moving the text. I'll add a short comment so nobody reverts the change thinking it is a mistake.

The string fixes have a separate cause. The literals were written without U+200C, so "میشود", "جابهجایی" and "همزمان" render as fused words. The same cleanup appears to be going through other pages, such as the password vault and text pages. Here I only need to put the ZWNJ back in the placeholder, the swap tooltip and the table card subtitle. The card title and the table headers are already correct.

For tests, I'd check that unit_value->layoutDirection() is Qt::LeftToRight, that its alignment still includes right alignment, and that the placeholder string contains U+200C. If a test looks up widgets by tooltip or placeholder text, I need to check whether it compares against the old strings.